Several table operations misbehave when cutting a file back (ftruncate) does not go cleanly. If a signal interrupts the cut (EINTR), ZAP and PACK raise a write error and appends are not cleaned up, even though simply cutting again would work. When a close on a full disk gives up held appends and the file cannot be cut at all, the header and the index disagree with the records every program counts from the file's size. An index that can be neither rebuilt nor reopened keeps being used as if it were there. Interrupted cuts should be made again. Records that cannot be cut away should be counted and indexed. An index that is out of use should raise its error on every use, and DBREINDEX should bring it back.

Today every cut of a table is a bare ftruncate whose failure is taken at face value. Zap and Pack return EG_WRITE as soon as ftruncate returns nonzero, so an EINTR fails the whole step. A shared Append whose write was cut short tries to cut back to off + 1 and put the EOF byte there, and if that fails it cuts to off. An interrupted cut there leaves the file without its EOF byte. DropTail does the same dance and ignores the second result. It then sets count_ to tail_first_ - 1 and writes that count into the header whether or not the file was actually shortened. If the cut is refused outright, the whole held records that the failed write did put into the file stay there. Other programs count them from the file's size, but our header and index do not.

An EINTR from ftruncate means "do it again", just as it does for an interrupted write. So the table code should go through one helper that retries on EINTR rather than call ftruncate directly. I prefer that to special-casing EINTR at each call site in Zap, Pack, Append and DropTail. When the cut is still refused, I cannot make the file agree with the header by writing more. The honest state is to accept the whole records that are there: count them from the file, never above what was held, and let the index keep their keys. If the current record was one of the held ones, it must be read again from the file, or become the blank record past the end if it is gone.

On the index side, a Rebuild after PACK, ZAP or DBREINDEX that fails should reopen the existing file. If even that open fails, the order has no file. Every GoTop, GoBottom, Skip, Seek and key Update through it should then raise the open's error, naming the index, instead of touching a file it no longer has. DBREINDEX, once the file can be opened, makes it anew. The close must raise nothing more and let go of both descriptors. If the key breaks out of the build, the order keeps its file and raises nothing per use. The index internals that make this work still need a careful look.

In the tests, the local FailingAtClose helper only duplicates testing::FailingCallsOf, so the call sites should use that instead. WithTheDiskFull needs a third mode for its ftruncate answers: made, interrupted once and then made, or always refused with EIO. The toggle can live in a shared bool because the trap answers calls one at a time. The interrupted-once mode joins the shared-append cases, which should also check that the file size is unchanged after the failed append.

A new test appends 50 records with room for ten and a half on the disk. When each cut is interrupted once, none of the 50 survive and the EOF byte follows the five original records. When every cut is refused, ten survive: the header count, the whole-record count from the size, Names through the table and through the index all agree, and FoundThrough matches HeldNames. The close must raise exactly one EG_WRITE on the table with ENOSPC's OS code.

Another test interrupts each cut of the table, memo or index during ZAP, and of the table or index during PACK. It expects no error, the expected kept records, the right size with the EOF byte, and an emptied memo of kDbtBlockSize after ZAP. A further test covers the out-of-use order across ZAP, PACK and DBREINDEX, including a close without reindexing and a key that breaks out. Alongside these, FCREATE and output files over an existing file need the same retry on an interrupted cut.